The test helpers that seed and read the books database each manage the database connection themselves. Every seeding or reading helper opens a connection, goes through the shared record buffer or the shared recordset, and closes the connection again. The same steps are repeated in each helper. Error handling also differs between them: seeding fails the test, reading returns an empty value, and counting returns -1. I want these helpers to use a single common way of talking to the test database. Helper behaviour should be consistent, and there should be less copy-pasted connection code to maintain.

Right now every helper in this file drives the DAO layer by hand. There is an anonymous-namespace `append` that calls `daoOpen_DBConnection`, assigns to the global `RecordBuffer()`, calls `daoWrite_DBTableRecord` and then closes the connection, checking results with QCOMPARE/QVERIFY2. `ReadValue` and `CountRows` repeat the open/query/close dance. They read through `SharedRecordset()`, using `MoveFirst`/`Fields` in one case and `RecordCount` in the other, and each has its own failure sentinel: an invalid QVariant for one, -1 for the other. Because these helpers lean on process-global buffers and recordsets, they are fragile, and the duplication makes them hard to change together.

I'd rather put this behind a small object that owns the database name and exposes `append(table, values)` and `rows(statement, values)`. I'm calling it `TestBook` and putting it in `bookrows.h`. The helpers then shrink to one or two lines. `AddAccount` builds one `TestBook` and appends the profile and the log row through it. `AddInvoice` uses a temporary. `ReadValue` takes the first row's value at `position`, or an empty QVariant when there are no rows. `CountRows` returns the size of the row list. I'm choosing this over simply keeping the local `append` and adding sibling read helpers in the same namespace, because the connection logic belongs in one reusable place that other test files can share. It also means this file no longer has to include `modDAO.h` at all.

One behaviour shift needs care. `CountRows` used to return -1 when the open or query failed. Now it will report whatever `rows` yields, which is probably zero rows unless `rows` itself fails the test. Any test asserting on -1 still needs a look. Likewise the failure reporting that `append` did with QCOMPARE/QVERIFY2 must move into `TestBook::append`, or seeding errors will go silent. The `rows` element type needs a `value(int)` accessor, and the container needs `empty()`, `front()` and `size()`.

Tests should confirm that an account and an invoice seeded through these helpers can be read back. `ReadValue` should return the expected field, and an empty QVariant for a query that matches nothing. `CountRows` should match the number of inserted rows and return 0 when nothing matches.